Loading a large word list spends more time and memory than it should reading element texts. Each text is built up in its own string that grows as pieces arrive and may then be trimmed, so one text can cost several allocations, and texts cut short by bad input keep their spare room. Since the list keeps every text for as long as it is open, each text should cost one allocation of exactly its size.

Right now readText starts a fresh local QString on every call and appends each Characters piece into it through m_xml.appendText. A text made of several pieces, such as one around a reference, reallocates as it grows. On the normal end-element path it is then squeezed if it has spare room, which allocates again. The early returns for too-deep nesting (past maxKvtmlDepth) and for Invalid skip the squeeze and hand back whatever spare room the text has. Every one of these strings stays alive in the list, so this matters for memory as well as speed.

I'll collect the pieces in a member buffer, m_text, that is reset with resize(0) on each call and so probably keeps the room it has grown to from one text to the next. Every exit becomes a break to a single return that copies the buffer into a new string of exactly its size, or returns a null QString when nothing was read. That matches the old behaviour, where a text with no pieces stayed a default-constructed string. Sharing one buffer works because readText is never re-entered: it steps past child elements by counting m_depth and does not recurse. Tests should check that texts pieced together around references, empty texts, and texts cut off by depth or invalid input still come out the same as Qt's reader gives them.